When something that is not the program's own leftover stands at one of the side names used while installing a database update, replacing a damaged database from the seed, or restoring the product catalogue, the user gets a generic write-failure reason. That can be a folder at a journal name, a link, or a file the program may not replace. The message should say what is in the way and where, and that the step waits until it is removed.

Two related problems need fixing as well. A link at a damaged database's name should be moved aside, never followed. Notices for damaged updates kept earlier should all be shown, even when a kept file between them is gone.

Today the side-name checks are uneven. `InstallUpdate` and `ReplaceWithSeed` call `FirstInTheWay` on a fixed list before they start. After that, `CopyAndSync`, `WriteNoticeRecord` and `KeepAs` return only an error number, so anything found later turns into `WriteFailureReason(error)`. A folder at `part` plus a journal suffix other than `-journal` isn't in the up-front list at all. Neither is `bad.part` in `ReplaceWithSeed`. The same goes for a previous `.old` that `rename` refuses to replace. A plain EEXIST or EPERM tells the user nothing they can act on. The helpers that make files at side names, `MakeRoomAt` and `CreateAfresh`, now take an optional `tw::InTheWay` out-parameter that names the obstacle. I'll thread that through instead of adding more names to each `FirstInTheWay` list. The list can't anticipate what `KeepAs` meets after `link` or `rename` fails, but the helper that fails knows exactly what stood there.

So `KeepAs` gains a defaulted `tw::InTheWay*`. It passes it to `tw::MakeRoomAt` for `<kept>.part` and to `CopyWhole`. It fills it itself in two cases: with `tw::NotAFileAt(kept)` when `LookAt(kept)` reports something in the way, and with `tw::NotRemovableAt` when `RenameInOneStep` fails and a file sits at `kept`. The forward declarations and the `tw::init_files::KeepAs` wrapper get the same parameter, since the catalogue restore calls it. The local `using` of `MakeRoomAt` goes, because the function now lives in `tw`.

In `InstallUpdate` I'll lift the existing refusal text into a `blocked` lambda. The up-front check and every later failure that names an obstacle share it. Before copying, I'll clear the journals beside `part` with `tw::MakeRoomAt`, so a leftover of the program's own goes and anything else is named. `failed` then checks `way` first. If it is set, it runs the usual cleanup, logs the step, and reports the obstacle, which says the update waits until that name is removed. `ReplaceWithSeed` does the same through an `inTheWay` lambda that uses `RemoveItAdvice(way.at)`. It also adds `bad + ".part"` to its up-front list.

`RestorePreviousDatabase` only moved the installed name aside when `LookAt` said it was a plain file. I'll ask for the mode as well. A symlink then goes through `KeepAsideWithJournals` like a file, so the link itself is renamed and never followed. Other things in the way are left as before.

`TellDamagedUpdateMovedBefore` walks `.bad`, `.bad2` and so on, and stops at the first name with neither a file nor a record. `TellDamagedUpdateMovedTo` removes the record once told. So if the user deletes `.bad` after its notice, the record for `.bad2` is never reached. I'll read the folder instead and keep entries named `<pending name>.bad<number><record suffix>`. The number must be empty, or digits from 2 up with no leading zero, matching what `KeptName` produces. I'll sort them by number and tell each. This only visits names that have a record, unlike the old loop; that is probably fine, since telling a name without a record likely does nothing. If the folder can't be opened, nothing is told, which is still quiet and not wrong.

Tests should pin down several cases. A record for `.bad2` is told when nothing is at `.bad`. Names like `.bad02`, `.bad1` or `.badx` are ignored. Notices come out in numeric order, so `.bad10` follows `.bad3`. A symlink at the installed name ends up at the kept name with its target untouched. A folder at the part's journal name, or at `bad.part`, gives the "is in the way" message with its path, and the installed database is unchanged. A file at `.old` that can't be replaced is named, not reported as a write failure. The restore path needs the same coverage.